The demo program still builds its bench as one bundled session that owns both the main window and the serial port, and hands back the window from its start call. The bench is being split so the non-window part (port, recorder, trace, results, checks) stands on its own and the main window is built on top of it, as the real program and the pty tests now do. The demo must follow. Its behaviour should not change: the same trace failure exit code, the same clock from the simulated board, the same headless drivers and the same report afterwards.

Today main in the demo declares a BenchSession and opens the trace on it when a trace path is given. If that fails it prints "cannot write the trace" and returns 2. It then sets the recorder's clock to the simulated board's elapsed steps times SimulatedBoard::kTickMs and calls session.start with a QtSerialPort over the boards' device paths, getting a MainWindow reference back. The headless DemoDriver and BenchCheckDriver are built on that window. After the event loop, main prints the lines from finishRecord, and reportRun reads the result log through session.results(). With BenchSession going away in favour of BenchCore, every one of these touch points has to move to the core, and the window has to be constructed by the demo itself.

I replace the session with a BenchCore declared in main and then a MainWindow constructed on it. Declaration order matters here. Locals are destroyed in reverse, so the window goes down before the core, and the core's port goes down before the boards' terminals, which are declared earlier. The real program's entry follows the same order now: core.start, then MainWindow window(core). I keep the comment that the core and the window go before the terminals, since that ordering is why the boards sit above them.

The setup block in main is getting long, so I pull the trace, clock and start steps into a small startCore function. It takes the core, the boards and the options and returns false, having printed why, when the trace cannot be opened. Main then returns 2 exactly as before. Inside startCore I take the board through boards.board(kBoardPort) rather than the board variable in main. I capture it by reference in the clock lambda, which is fine because the boards outlive the core. The clock has to be set before start so that no reading gets stamped by a default clock. The trace is opened before start too, matching the original order and the other callers.

reportRun now takes a const BenchCore& and asks core.results() for the log. It still reports rowsWritten and path only when a log exists, so a run without a results file stays quiet on that line. finishRecord moves to the core unchanged.

BenchCheckDriver now needs the core as well as the window. Before, it probably reached the recorder or the checks through the window or session, and those live in the core now. I pass core in alongside window and board, and I still need to check the driver's constructor and whatever it pulls from the core. DemoDriver keeps the window and does not take the core. I also need to include main_window.h directly, since MainWindow no longer arrives through the session header. The programEnded connection still targets the window. Other callers such as the program's main and the record and checks pty tests already have the same treatment, and anything else that still includes bench_session.h needs it.

For testing I want the headless demo to still write its results file and trace into the output folder with the board-clock timestamps. The bench checks run after the demo run should still report the same as before. An unwritable --trace path should still exit with 2 and the same message, before any window is made. The existing pty tests, which now build a core and then a window, already pin the ordering and the record behaviour. For the demo, a smoke run in headless mode that checks the exit code and the row count line is probably enough.